A few foundation sources and their tests don't follow the project's agreed formatting rules. Include groups are ordered differently from the rest of the code, trailing comments sit one space from the code instead of two, and the test case tables are hand-aligned in ways the formatter would rewrite. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test case or expected value.

The test for the number-text helpers includes its own header first, then the internal errors header, then gtest, then the standard headers. The formatting rules want the file's own header first, then the standard library, then third-party headers such as gtest, then internal project headers, with a blank line between groups. The closing namespace comments have one space before the slashes, and the rules want two. The same spacing fix applies to the trailing comments in the whitespace table of the text source and to its namespace closers. None of this affects compiled behaviour. It only stops the formatter from rewriting the files every time someone touches them.

The case tables are the less mechanical part. The shortest-round-trip table has one case per line now. The formatter probably packs it into aligned rows of three, because the entries are short. The parse-double table is packed four per row by hand, and the formatter instead puts one case per line. I think that is because one entry is written as two adjacent string literals. That split is deliberate: a no-break space written as a hex escape directly followed by "7" would make the 7 part of the hex escape and change the byte. So I keep the two literals separate, even though the formatter breaks that entry across lines. I should not "tidy" it into one literal. The text test has the same pattern in several trim cases, and those split literals stay as they are.

I'm not restructuring the tables or adding clang-format off markers. Those markers would keep the hand layout, but they leave islands that drift from the project style. Accepting the formatter's output is simpler and keeps the files stable under repeated runs. Moving the include groups could in principle expose a missing include that was hidden by the old order. So I need to make sure everything still compiles, particularly that each header still pulls in what it needs.

No new tests are needed. Every case, input and expected value stays identical, so the existing ParseDouble, ParseInteger, ShortestRoundTrip, Trim and Split tests should pass unchanged. The real check is that running the formatter again on these files produces no further changes.